The items tests exercise good-item behaviour mostly by driving the game state directly. Nothing yet checks the whole path in real play. That path runs from a quick run of coins collected with the arrow keys, through a good item appearing on the board with its sound playing at the right pitch, to the player stepping onto it, hearing the pickup, gaining the score and seeing the level-log message. A test for that end-to-end flow is needed so regressions in the wiring between coin streaks, item spawning, positional pitch and pickup are caught.

The existing ItemsTest cases probably set up items and streaks directly, for example the two-good-items cheat test that checks intStreakNext. That leaves the real input loop untested. I want a test that clears the board, places three coins in a row to the player's right, and sets intCoinsNeeded to 10 so the level does not end after three. It then holds Right from shortly after now until 500 ms later and plays until 600 ms. After that, intCoinsCollected should be 3 and lngGoodItemsCreated should be 1.

The spawned item lands in arrBoardItems[1]. Its pitch depends on where it ends up relative to the player, and its placement is not fixed. So the assertion has to branch. If the item's intY is greater than intPlayerY, the item sits below the player's row and should sound at 20350 minus 7000. Otherwise it should sound at the base 20350. The item's sound should also be playing.

For the pickup, I place the player one cell left of the item and reset sngPlayerLastStep so the step is not throttled. I clear the fake's log, record the score, tap Right, and play for 200 ms. The test then pins down several things. The item becomes inactive. "goodGet" plays exactly once. The score rises by at least 10000; I use a lower bound because the item's effect may add more. lngGoodItemsCollected becomes 1. Finally, the level log contains the "You collected a good item and obtained " prefix. I match only the prefix since the obtained effect varies.